The printed and PDF calculation report has no place for the project's identification: the work (obra), the structural element, the responsible engineer and their CREA registration. Anyone handing the report to a client or filing it has to add these by hand. Printing or exporting to PDF should first ask for these four fields, prefilled with what was typed last time, and show them on the first page of the report. Cancelling that request should cancel the print or export. The page footer should also read "página N de M" so a loose sheet can be placed within the set.

Today, Imprime asks for a printer through PedeImpressora and then calls PintaRelatorio with only the painter, the device and the Dimensionamento. ExportaPdf asks for a file name and hands the name to GravaRelatorioPdf, which paints into an in-memory QPdfWriter. No identification data reaches the painting code, so the report cannot show it. I need to collect a FichaDoProjeto through the PedidosExportacao interface and pass it down both paths, to GravaRelatorioPdf and to PintaRelatorio. The Form1 implementation of PedeFicha opens a small dialog and remembers the last values in QSettings, not in the values file. The page-count work lives in the painting code: it makes a first pass into a throwaway PDF to find the total.

I ask for the ficha before the printer dialog and before the file dialog. A user who cancels the ficha then never sees the second dialog, and a cancel at either step simply returns. Doing it in that order means a short-circuit in Imprime: if PedeFicha returns false, PedeImpressora is never called. In ExportaPdf the early return on the HaResultados check stays first, so with no results no dialog opens at all. I give the new Ficha parameter on GravaRelatorioPdf and PintaRelatorio an empty default. Other callers, probably tests and PNG paths, keep compiling and get a blank ficha. The parameter sits after Motivo so the existing argument order stays the same.

A test double for PedidosExportacao now has to implement PedeFicha, or it will not compile. Tests should cover four things. Cancelling the ficha in ExportaPdf asks for no file name and writes nothing. Cancelling it in Imprime never reaches PedeImpressora. The typed fields reach the PDF. The footer shows the total page count. GravaRelatorioPdf called without a ficha should still produce a valid report.